The local-threshold step of the QR-code detector does all of its work in one long apply function. That function works out a level for each block, marks the pixels that are lighter than their block's level, and then cleans single-pixel speckles into the output image. Because the three stages run together, each one is hard to read, check or change without the others. The wanted outcome is that each stage can be followed and reasoned about on its own. The result for every input must stay exactly the same, and so must the apply entry point that callers use.

Right now QRCodeLocalThreshold::apply first checks that src and dst are non-empty and the same size, returning false if not. It then runs three stages in sequence inside one body. The first builds the per-block levels in mLevels: block sums, their integral, and a box mean lowered by kOffset. The second fills mBits with 0/1, lighter than the block level or not, eight pixels of a block at a time. The third runs the 3 x 3 majority cleaning from mBits through mColumnSums into dst. The only thing tying the stages together is that member state, which makes a split along those lines natural.

I'll keep apply as the validator that calls three private methods in order and returns true: computeBlockLevels(src), markLightPixels(src), and cleanSpeckles(width, height, dst). cleanSpeckles takes just the dimensions because it reads only mBits and writes only mColumnSums and dst. I'd rather not hand intermediate vectors from one method to the next, because the members already exist and are reused across calls to avoid reallocating. computeBlockLevels and markLightPixels each recompute the width, height, bw and fullBlocks they need locally. That is cheap, and it keeps each method self-contained. The header gets the three declarations, each with a one-line comment on what it produces.

Behaviour must not change at all. The size check still comes before any of the work, so empty or mismatched images still return false without touching any buffers. Ordering matters, because markLightPixels reads mLevels and cleanSpeckles reads mBits. A test should compare apply's output against reference binarised images, including widths that are not multiples of kBlock so the tail loops get exercised, and should keep the false cases for mismatched sizes.